Every accepted connection handles a single message. Today each one is wired up with per-connection signal/slot connections and helper objects for framing and parsing. That overhead costs more than the message itself. Under heavy machine traffic the per-message cost should shrink, and the behaviour seen by listeners of dataReceived must stay the same.

Right now Lwjs::acceptPending connects each new Connection's finished signal to removeConnection, and its dataParsed signal to receiveData. receiveData only re-emits dataReceived. Inside Connection, the dataRead signal feeds a heap-allocated splitter, which signals a heap-allocated JsonParser, which signals back again. A connection lives for one message, so making and breaking these connections on every connection is pure overhead. I am replacing the signals with plain callbacks that Connection holds and calls directly. Lwjs hands it two lambdas: one calls removeConnection, one emits dataReceived. The forwarding slot receiveData goes away, and removeConnection becomes an ordinary private function, since nothing connects to it anymore.

The finished handler must keep the old contract. The connection may be deleted later but never at once, and removeConnection still uses deleteLater. A test should check two things. Parsed data from a peer still reaches dataReceived with the right source. A finished connection is still removed, and removing it triggers another acceptPending.